The Help menu's "Check for Software Update…" item currently only shows a message saying update checking isn't available in this version of Pellmere. The window app should offer real update checking, both when the user picks that item and automatically at startup, so users stay current.

Right now runWindow shows the session window, reports when it is shown, and returns app.exec(). Nothing update-related runs. The menu item in LUMMainWindow::buildMenus pops a QMessageBox saying updates aren't available. I'd rather not have the main window reach into the updater itself, so the menu item only emits a new softwareUpdateRequested signal. runWindow then wires that signal to an update window controller built on the shared LUMAutoUpdate instance and kicks off initialCheckForUpdate before the event loop starts.

Lifetime is the delicate part. The controller lives in an inner scope around app.exec(), so it is destroyed before LUMAutoUpdate::releaseShared() runs. That means the shared updater never outlives the app or dies while the controller still holds it. Window tests must not contact the real update service, so the test environment writes an UpdaterProps.plist with UpdateCheckInterval set to 0. A unit test should look up the action by its object name, check that it is enabled, and check that triggering it emits the signal exactly once.